The analysis request that follows the upload has three problems. It always labels the uploaded clip as MP4, even when the clip is another format. It only asks for the JSON shape of the timeline in the prompt, so the model can return fields, types or classifications that don't fit and the analysis fails. And when the service briefly cannot serve the request, the whole analysis ends, even though the upload has already succeeded. The analysis request should describe the clip correctly and get back an answer the service itself holds to the timeline shape. A passing failure should be survived without starting over.

Right now `generateContent` builds its `fileData` with a fixed `video/mp4` MIME type. Its `generationConfig` carries only `responseMimeType` set to JSON. The shape of the answer is asked for only in `analysisPrompt()`. When the reply comes back, `onGenerateContentFinished` calls the older `takeAnswer(body, failure)`, and any failure goes straight to `fail(stageFailure(Stage::Analysing, failure))`. `parseResponse` then digs the text out of `candidates[0].content.parts[0]` by hand. It reports "No candidate content returned by Gemini" or "No text content in candidate response", and then fails with "Model did not return valid JSON schema" when the text is not an object.

The upload side is being reworked around a stored `mimeType`, a chunked resumable upload and an `Answer` struct that carries status, headers and a `dropped` flag. The analysis step has to follow. Using the `mimeType` member in `fileData` means the clip is described to the model by the same type it was uploaded with, instead of a hard-coded one that is wrong for anything other than MP4.

For the shape, I want the service to enforce it rather than hope the prompt is obeyed. A `responseSchema()` helper builds the schema:
- an OBJECT requiring `summary` and `subject_details` as STRING and `segments` as an ARRAY;
- each segment an OBJECT requiring `source_start` and `source_end` as NUMBER, `description` as STRING, and `classification` as a STRING enum of `milestone`, `repetitive_assembly` and `static_pause`;
- `propertyOrdering` matching `required` at both levels.

The schema does not replace the local checks. A NUMBER says nothing about ranges or ordering, so `checkTimeTypes` and the bounds such as `MaxSegmentSeconds` still have to run on the parsed model. I am keeping the prompt's description of the shape as well, since it still guides the content.

For failures, I switch to the `Answer`-returning `takeAnswer()` and hand a non-ok answer to `retryOrFail(answer, &GeminiClient::generateContent)`. Re-sending the same request is cheap and correct because `fileUri` is kept, so the file is reused rather than uploaded again. Whether an answer is worth retrying, and how long to wait, belongs in the shared retry policy, not here. The check after `parseResponse` stays: if `stage` is Idle or `run` has moved on, the usage callback ended the analysis and nothing more happens. A retried request also bumps nothing by itself, so that check probably still holds; I should confirm `retryOrFail` does not change `run`.

The candidate/parts extraction moves into `GeminiAnswer::modelText`, which reports its problem through the error message. `parseResponse` then just returns an empty `TimelineData` when that message is set. Keeping that extraction in one place suits a second caller that also reads model text. Its exact error wording needs a look so that callers and tests expecting the old messages still match. The header and implementation of that helper have to exist, and the build needs the new source listed.

Tests should pin down several things:
- the `generateContent` body carries the clip's actual MIME type and the schema, including the classification enum and required fields;
- a transient status on the analysis request leads to a second `generateContent` with no new upload;
- a permanent error still fails with the Analysing stage text;
- an answer with no candidates or no text parts still ends in a clear error;
- cancelling during a retry wait produces exactly one `finishedCallback`.